The viewer's end-to-end test for a storage that lacks its coarse model should check the FATAL, Info and Warning lines by their text alone. Today its expected messages also carry a trailing newline, which ties the assertions to how each line ends rather than to what it says, so they can break for reasons unrelated to the message. They should also read like the other line-prefix checks in the suite.

In AStorageWithoutItsCoarseModelNamesTheFileAndTheServer, every call to countLinesStartingWith except the one counting lines that start with "Warning" passes a full message followed by "\n". That covers the FATAL line for the local copy without coarse-texture.qcol, the Info line about creating the omvi-cache directory, the Warning about the connection being refused, and the FATAL line for the HTTP storage. The helper's name says it counts lines that start with a prefix, so the newline is probably there to force an exact match on the whole line. That quietly assumes how the line ends. If stderr lines can end otherwise, for example with a carriage return before the newline on some platform, the count drops to 0 even though the message is right. I want these checks to depend only on the text, the way the new shapefile assertions elsewhere already do.

I will drop the trailing "\n" from each expected string and leave the expected counts as they are. The risk is looser matching: a longer line with the same start would now count too. These messages end in distinctive text, a file name followed by "is missing" or "cannot be read", or the final period, so a false match is unlikely. The separate check that exactly one line starts with "Warning" still guards against extra warnings. Other tests still use "\n" in expected strings, such as the refused-import warning, and probably need a look for the same reason.